The page's first load can answer with the snapshot text kept from startup even after another connection or process has written to the database. In that case the page shows stale data. The kept text should be used only when nothing at all was written since it was read, including writes made elsewhere.

Right now `changes_so_far` returns `sqlite3_total_changes64` for our connection. `take_first_load_text` passes over the kept text only when that count has moved. That count covers only rows changed through this connection. A commit from another connection to the same pinlet.db leaves it untouched, so the first load serves the old text. SQLite's `PRAGMA data_version` is the counterpart: it changes when other connections commit, but not for our own writes. So I pair the two into a comparable mark, with defaulted equality, and keep both at the startup reading. Extending the check to data_version alone would miss our own saves, and comparing content or file timestamps is heavier and less exact.

The pragma query can fail, so `write_mark` returns a StorageResult. If setup cannot get a mark, it skips keeping the text. If the mark fails at take time, the load falls back to reading the database. The header, the Storage struct, and setup's `serialise_for_first_load` all switch to the mark. Tests should pin three cases: a save through our own connection, a `save_all` through a second `open_storage` handle, and the plain first-load-only behaviour.